The test suite's fake AAX host is a patchwork. Each fake records calls in its own way: traces go into a struct list, assertions into another, and automation calls into strings such as "touch drive". Every test file then has to learn a different recording shape and build its own effect fixture. The goal is one fake host in which every host-facing call is logged the same way, by method name and stringified arguments. Tests such as the checked-result exception tests should then check traces through that shared log.

Right now the checked-result tests build an aaxtest::FakeServicesHost, hand its address to aaxtest::ScopedHostServices, and read host.services.traces. That is a vector of records with a typed priority field and a message field. The chunk parser tests read the same trace vector. The parameter tests read a separate assertions vector with expression, flags and file fields. The effect tests read an automation fake whose calls are hand-formatted strings like "touch drive". Each fake records in its own private format, so the assertions differ from file to file, and the Model fixtures that wire an effect to a context are copied around.

I'm replacing these with a FakeHost namespace where each fake writes to a shared call log. The ServicesHost is now passed by reference to the ScopedHostServices guard. Each entry holds the method name and its arguments as strings. I could add a typed trace accessor to the new fake. I'm not doing that, because a uniform log lets the same filter-by-name query serve traces, assert failures and automation requests alike. The cost is that numeric arguments become strings. So the priority check compares against std::to_string of the constant, and the whole argument vector is compared at once.

In this file the success test must still pin down that no "Trace" entry exists. The failure test must pin down exactly one trace, with priority 0x4000000 and the message "AAX_CheckedResult - throwing AAX_ERROR_NULL_OBJECT (-20004)". The thrown text and LastError checks stay as they are. The include changes to the header that provides the scoped services guard. The chunk, parameter and effect tests move the same way, and the chunk and effect tests share an initialized-effect fixture in place of their local Model structs.